Primers that contain IUPAC degenerate codes (R, Y, S, W, K, M, B, D, H, V and N, in either case) are refused today. The check says only A, C, G and T can be searched. Real primer sets often use degenerate positions, so users have to expand such primers by hand or cannot use them at all. The site search should accept these codes. A text base should count as matching when it is one of the bases the letter stands for, including letters in the perfect 3' part. It should still find every site, report each site once, and keep plain primers as fast as they are now.

Today each primer becomes a vector of 2-bit base values. `base_values` maps anything other than A, C, G or T, in either case, to kNotABase. Each strand keeps one window code per primer, built with `code_of`. `fill_table` enters a primer under its exact seed plus every substitution variant in the block slots, up to `plan_.block_mismatches`. `check_candidates` counts the mismatches with `differing_slots` against that one code, and `verify` compares `base_value` for equality. All of this assumes that one primer position is exactly one base, which is why the run code rejects degenerate letters.

My plan is to describe each primer letter as a set of bases in a 4-bit mask, read from kBaseSets. The reverse strand then needs the complement of that set instead of 3 - v. `verify` becomes a membership test. Non-bases in the text map to kNotABase, which lies in no set, so an N in the text never matches, even against an N in the primer. For the window I keep, per base value, a mask of the slots whose set holds that base. A window slot counts as differing when its text base lies in no matching mask. That is four `differing_slots` calls instead of one, so on the hot path I keep a single code (the lowest base of each set) plus a mask of the degenerate slots. The per-value path runs only when that mask is nonzero, so plain primers cost what they do now.

Table filling has to change shape. Flipping bits from one code is no longer enough. I enumerate every code whose perfect slots take bases from the primer's sets and whose block slots hold at most e bases outside the sets. Each code is produced exactly once because the enumeration chooses a base per slot rather than applying substitutions. A primer full of codes can produce many entries: an N multiplies the count by 4 per slot. Sorting pairs is wasteful at that size, so I place entries by counting. First I set the presence bits, then compute ranks, then a prefix sum over the per-rank counts, then scatter. That needs a `rank_of` helper split out of `primers_of`.

The no-miss argument stays as it is: a site's best block has at most e outside-set slots, and the table holds every such code. The "taken earlier" dedup still works. A table holds a primer under a code exactly when the outside-set slots in its perfect part number zero and those in its block are at most e, and the candidate check counts differing slots by the same sets. So it can tell which earlier table of the strand would already have verified the site. This equivalence is the reason the enumeration and the candidate check must use identical set semantics.

Other things need changing as well. The primer deduplication in the `PrimerIndex` constructor currently uppercases through `"ACGT"[base_value(c)]`, which would index past the string for codes. I will make it plain ASCII uppercasing. The primer validation in the run code needs to accept the codes, probably with a cap on how degenerate a primer may be, since enumeration grows fast. The bench gets a CODES option to measure the cost.

Tests should pin down several things. Random degenerate primers in either case, including codes in the perfect 3' part. A plain primer together with a degenerate copy of it, so they share seeds. A primer at the maximum allowed number of codes near its 3' end. Sites with 0 to max_mismatches + 1 substitutions, including N and other non-base bytes in the text where the primer has N. Sites running off the text's end. The results should be compared against brute force on both strands, with each site reported exactly once.